The backup-generation code lives under a namespace called `principal`, which says nothing about what it handles, namely the saved collection of persons. The wanted outcome is to find it under a name that reflects its domain, `personnes`. That lets readers and callers, including the backup tests, see at a glance where the rotation of saved generations belongs.

Right now the backup tests import everything with `using namespace principal;` and call `principal::Sauvegardes(d.chemin())` by its full name. They need the full name because the fixture class is also called `Sauvegardes`, so an unqualified call would resolve to the fixture. The namespace is moving to `personnes`, matching the domain names used elsewhere such as `rapports` and `page`. So this file has to follow. The using-directive becomes `personnes` and both qualified calls become `personnes::Sauvegardes`. The qualification itself stays, because the clash with the fixture name is still there.

Beyond this file, the declaration, the definition and every other caller of the former `principal` namespace probably need the same rename. I will check them across the project. The tests keep pinning the same behaviour. `GardeLesCinqDernieresGenerations` checks that the list holds `kGenerationsSauvegarde` entries with `bak()` first. `DesPersonnesDisparuesNeRemplacentPasLaSauvegardeSansAccord` checks that after the Oui answer there are two entries, the second holding A, B and C. Nothing about the semantics changes, so the build and these same assertions are enough.